On small screens, or when GDK_SCALE is high, the main window opens at its full configured size and minimum size even when those are larger than the usable desktop. The window then spills past the screen edges or under panels and docks, and the user cannot shrink it to fit. The window should still open at the configured size when that fits. When it does not, the window should open no larger than the primary monitor's usable area, minimum size included, so it is fully visible and usable on any screen.

Right now createMainWindow passes table.innerWidth and table.innerHeight straight to gtk_window_set_default_size. It then sets a GDK_HINT_MIN_SIZE geometry hint from table.minInnerWidth and table.minInnerHeight. Neither value looks at the monitor. On a small display, or with GDK_SCALE raising the effective size, the window opens oversized. The minimum hint also stops the window manager and the user from bringing it back within the screen.

I want to clamp both the default size and the minimum to the work area of the primary monitor. gdk_monitor_get_workarea already leaves out panels and docks, and it reports in the same scaled units that GTK window sizes use, so a plain std::min per dimension is correct. Clamping only the default size is not enough. If the minimum hint still exceeded the screen, it would push the window back out, so the minimum has to be clamped too. I keep the lookup and the sizing in small helpers in the anonymous namespace, so createMainWindow stays a readable list of window settings.

gdk_display_get_primary_monitor can return nullptr, because not every backend or setup marks a primary monitor. In that case I fall back to monitor 0 if the display has any monitors. If it has none, which is probably a headless or unusual session, I keep the configured sizes unchanged rather than guessing. One consequence of clamping is that on a small screen the default can end up below the configured minimum. That is acceptable, because the minimum is clamped by the same area.

The clamp happens only once, at creation. Later monitor changes are left to the window manager. A test would be awkward to run without a display, but it should pin down four things. Sizes that fit pass through unchanged. A work area smaller than the configured size produces a default equal to the area. The minimum never exceeds the area. A missing monitor keeps the configured values. Other call sites that assume the exact configured size probably deserve a look.